Importing a stored record into a parameter is slower than it needs to be, and long texts may not import whole. Every element, whether integer, bit or text, is first turned into a general-purpose variant. Text elements also take a heap copy first, and an element can hold more text than a variant carries. Integer and bit imports should give exactly what setting the same value would give: the same clamping, step snapping and change marks. Text should be copied as a text write stores it. A run whose bytes already sit in memory unchanged should cost nothing.

Today `importElements` builds a `JVariant` for each element it does not skip for protection. Text elements are copied into a `std::vector<char>`, terminated, and handed to `setString`. A stored bit becomes `setUInt32`, swap class 3 is handled separately, and the remaining integer cases are also wrapped in a variant before going on to admission and the element write. That is a variant, and for text a heap allocation, per element. Those costs add up on large arrays. For text there is also a correctness problem, because a variant's text may not carry everything a text element of `m_maximum` bytes can hold.

For integers I don't want a second, parallel admission. Import must end up exactly as a set of the same value would. So I'll split the integer tail of `admit` into `admitInteger(int64_t*, flags)`, which bounds the value by the type's range and by the minimum, maximum and step. I'll also move the integer and bit half of `writeElement` into `writeInteger`. `admit` and `writeElement` call these after their own variant-to-integer conversion, and import calls them with a value read straight from the stored bytes. Writing a separate fast integer path in the import would be shorter, but it would drift from `admit` the first time someone changes the step or limit rules.

While moving the write I'll compare through `load` on the element against the value masked to the element's width, instead of building a byte buffer and running `memcmp`. The stored result is the same.

Reading a stored integer needs care. The raw word is loaded at the stored width and read with the parameter's signedness, not the record's. A 4-byte 0xFFFFFFFF into `PARAM_INT32` is -1, and 0x80000000 into `PARAM_UINT32` stays large and positive. A stored bit yields 0 or 1. This path covers only non-text, non-swap-class-3 data going into a parameter that is neither float nor string. Everything else keeps the variant route. If admission ever fails for an element, I'll report `MMS_ADJUSTED` and leave that element alone rather than abort the run.

Text gets its own byte path. Take the stored length, cut it to `m_maximum` with `MMS_ADJUSTED` as today, and skip the element if its current length and bytes already match. Otherwise zero the element, copy the kept bytes, mark `MMS_CHANGED` and call `afterWrite`.

The shortcut has to be exact. The run can be skipped as a whole only if each stored value would be admitted unchanged and written as the same bytes. That holds when the integer path applies, the source is not bits, the target is not `PARAM_BIT`, the stored width equals `elementWidth()`, and there is no minimum, maximum or step. Protection must also be off, since masks decide per element. Then a `memcmp` of the whole run that comes out equal means nothing changes, and I return 0. A value already in memory but outside the limits, say 0x7F in a `UINT8` limited to 10..20, must not take the shortcut; it has to be clamped.

The test should import one value and, separately, set the same value, then compare the results. It should check the data, the result flags and the dirty marks across these cases:
- snapping to a grid
- a value at a limit, which is not snapped
- clamping high
- signed and unsigned 4-byte reads
- narrower stored widths
- bits, including a stored 2 clamped to 1
- bytes that already match
- bytes that match but sit outside the limits